The recording D3D9 device accepts float shader constants in any register up to the full size of its constant files, whatever capabilities it is configured with. A real device refuses vertex constants past MaxVertexShaderConst, and refuses pixel constants past 8 when the pixel shader version is below 2.0. Set*ShaderConstantF should refuse such ranges the way the configured hardware would, so that renderer tests catch uploads that overrun a smaller device's registers.

Today the TAVISK_CONSTANTS macro checks vertex float constants against the fixed kVsConstF and pixel float constants against kPsConstF. The configured caps never come into it, so a test that models a 96-register vertex device or a ps_1_4 card still accepts writes to registers 96 and above, or to pixel registers 8 and above. The renderer now uploads constants from the binding tables, and those uploads should be checked against the hardware being modelled. I will pass a computed limit as the macro's size argument and leave the range check itself alone. The vertex limit is the smaller of kVsConstF and caps.MaxVertexShaderConst, so a caps value larger than the file (the 300 case) can never index past the stored array. For the pixel limit I compare only the low 16 bits of PixelShaderVersion against D3DPS_VERSION(2, 0), because the upper bits hold the 0xFFFF type tag. Below 2.0 the limit is 8; otherwise it is kPsConstF. The int and bool files keep kConstIB.

The test should restart the device with different caps and check a set of boundaries. With ps 1.4 and 96 vertex registers, a write to the last register succeeds and a write one past it fails. With ps 2.0 and 256 vertex registers, the ranges 252+4 and 8+8 succeed. With ps 3.0 and a cap of 300, 255+2 and 223+2 are refused, because the clamp and kPsConstF still hold. It should also confirm that each refusal is recorded as one fault, since ConstRange already reports it that way.